Every time a sound pad plays, the player builds a brand-new audio engine, which means a new connection to the sound server and a fresh device lookup. The engine is thrown away when playback is released. Pads therefore start late and pile up connections. The player also always uses the default stream buffer, which is too long for live pad playback. I want one player connection that lasts from one play to the next and comes back after the sound server restarts. I also want the caller to be able to ask for a shorter playback latency.

Today `MakePlayer` calls `CreateAudioEngine` on every open. It sets the end-of-playback and level options and selects the device by name, but only when a name is given. Then it hooks `OnEngineNotify` and opens the sound. `ReleasePlayer` moves `m_player` out under the lock and stops it, and the engine is destroyed at the end of the function. So each pad press pays for a new engine, a server connection and a device list query. Nothing lets the caller change `kAudioOptionLatencyMs`, so every stream gets the default.

My plan is to park the released engine instead of dropping it. I add an `m_idlePlayer` slot, plus the output name it was set up for. `ReleasePlayer` stops the engine and parks it only if the slot is empty. `MakePlayer` takes the parked engine under the lock and creates a new one only when there is none. The one-time setup (options and notify hook) stays on the creation path. To know which output the parked engine had, `InstallPlayer` records the device name it installed with. I prefer this to a persistent engine that is opened in place, because the existing open/install/release flow stays intact and the worker thread still builds the player off the caller's thread.

Device selection needs care. The list should be asked for again only when the requested name differs from the remembered one. An empty name now always means `SelectOutputDevice(-1)`, whereas before it meant doing nothing. Without that, a reused engine that last played on a named card would stay on that card. If selection fails without filling `error`, I take the engine's error text. If the open fails, the local engine simply dies, so the next play creates a fresh one. The destructor must also reset the idle engine.

Latency gets a setter, `SetPlayerLatency`, guarded by `m_lock`. `MakePlayer` applies the stored value before every open, falling back to `kAudioDefaultLatencyMs` when it is zero or below. That constant moves to the shared header so the PulseAudio engine's default uses the same value. The sound pad handler then asks for a short buffer at init.

Tests should pin two things. First, three plays against a private server must show a single client connection. Second, after the server restarts on the same socket, a play must still succeed and reach its end notification. Whether the engine reconnects by itself still needs checking against the engine code, and the test will reveal it. The existing worker-thread test assumed `Player()` is null right after `OpenPlayerAsync`. With reuse, the worker may already have opened the new sound in the same engine, so the test should instead check that whatever player is present is not running.